On a machine without a sound card, OpenAL Soft tries each real backend, and each one prints complaints before it fails. A headless run therefore fills the output with library noise. The program should stay quiet and still get a working device that plays nothing. Where a sound card exists, or the user has set ALSOFT_DRIVERS, OpenAL's own choice must stand.

Today the audio code opens devices and leaves backend selection entirely to OpenAL Soft. When no sound hardware exists, every real backend fails in turn and writes its warnings, so the samples test can only search the log for "[LUA ERROR]" and "script error". I want that test to require that every line starts with "kite: " and contains no warning words, and library chatter breaks that. OpenAL Soft reads ALSOFT_DRIVERS on its first call, so I set it in a namespace-scope initializer that runs before main, while only one thread exists. Calling setenv later could race with other threads. I use overwrite 0 and return nothing whenever the user's value is non-empty, so an explicit choice always wins. An empty value counts as unset.

I put the decision in a static AudioDevice::backendFor that takes the user's value and a directory, so tests can pass a temporary folder. The directory scan reads errors through error_code and does not throw. A missing /dev/snd gives "null". Any entry whose name starts with "pcmC" means OpenAL keeps its own choice. Tests should cover a non-empty user value, an empty one, a missing folder, a folder with and without a pcmC entry, and a sample run under env -u ALSOFT_DRIVERS.